The ground texture stretches badly on steep faces. The texture is laid from above, so on a pool's rim, a river bank, or a sand or earth slope the pebbles are smeared down the face, up to about three times longer than on flat ground. Every ground face should show the texture at the same scale as the flat ground, which is one repeat per 64 units, in both directions, and the pattern should still run on unbroken between neighbouring faces. Rock and cliff materials should keep their current mapping. This should hold for the scenery model, the raised river bed and the reflected pool model.

GridVertices hands out shared vertices per grid point. Corners projects each point's texture coordinate either from x or from z, depending on alongZ, and from -y, each divided by 48. The ground faces (grass, earth, rim, bank, sand) get their coordinates through Corners too, probably laid from above, and the path for those faces still needs a look. Either way, the u and v come from the horizontal position alone. So on a face whose normal points mostly sideways, a small step in u or v covers a long run down the slope. The stretch grows roughly as 1/|n.y|, which fits the reported factor of three on the steepest rims.

I am adding a Slope method next to Corners. A face with |n.y| at or above kSlopeFrom (0.8, about 37 degrees) keeps the flat projection through Three, because up to that point the stretch stays under a quarter. For steeper faces I snap the downhill direction to one of eight ways and the steepness to one of four bands. I lay u and v in the world frame, so the texture keeps the flat ground's orientation. The coordinate across the slope is the horizontal projection. The coordinate down the slope is -y divided by the band's representative sine, which approximates the length along the face. Both are divided by 64. I considered projecting each face exactly by its own normal, but then no two neighbours could share a corner and the pattern would break at every edge. Quantizing lets faces of the same kind share vertices through a per-kind id table (32 tables, filled lazily, sized to points). The pattern then runs on across them and is split only where kinds meet. Each band's sine sits within about a tenth of its faces' own, so the remaining error stays small.

Callers need updating. BuildRiverBeds uses Slope for sand and bank. BuildGroundModels uses Slope for scenery and the reflected pool triangles, except for mRock and mCliff, which keep Corners. Normals with negative y are flipped before the direction is taken, so two-sided or upside-down faces still point down the slope.

The test should measure, on every ground-textured face in the three models, the world length that one texture repeat spans along its longest and shortest axes against 64. The worst ratio should stay under 1.3. It should also confirm that there are plenty of steep faces, more than 1000, so the check isn't vacuous. Slivers whose mapping is lost in rounding are skipped.